The SOCKS5 wire-format code (greeting, username/password sub-negotiation, request, UDP datagram header, replies, errno mapping) works, but it carries almost no explanation. A reader has to know RFC 1928 and RFC 1929 by heart to see why a greeting with no methods or an empty domain name is refused, why fragmented datagrams go nowhere, or why a timeout is reported as "host unreachable". I want short comments that give the byte layout of each message and the reasons behind these choices, so that the file can be reviewed and changed without going back to the RFCs. Behaviour must stay exactly as it is.

This file holds the SOCKS5 framing. parseGreeting reads VER and NMETHODS. If it has fewer than two bytes and the first byte is not version 5, it returns Bad. If the count of methods is zero, it also returns Bad. Otherwise it waits for 2 + NMETHODS bytes. parseCredentials checks the RFC 1929 version byte, which is 1, not 5. parseAddress handles IPv4, IPv6 and domain addresses, rejects a domain of length zero, and reads the port from the last two bytes of the frame. credentialsReply sends status 0 or 1. The sockaddr overload of requestReply treats anything that is not AF_INET6 as IPv4. replyForErrno folds ETIMEDOUT into REP_HOST_UNREACHABLE and EPERM together with EACCES into REP_NOT_ALLOWED. Each of these is a deliberate choice, and none of them is explained where it is made.

What's missing is documentation, not behaviour, so I'm only adding comments and leaving every statement as it is. I could pull the magic offsets out into named constants or a small struct describing each message. But the parsers already index the buffer directly (buf[4] for the domain length, need - 2 for the port), and renaming them would put behaviour at risk for no functional gain. A comment in front of each function that spells out its layout (VER, NMETHODS, methods; VER, ULEN, UNAME, PLEN, PASSWD; VER, CMD, RSV, address; RSV, FRAG, address) lets the indices be checked against it directly.

Some comments need to state a reason, not just describe. Rejecting a wrong version on its first byte matters because a client speaking HTTP or SOCKS 4 is dropped at once instead of being made to wait. A greeting with no methods could never be answered. An empty domain name names nothing. Because each credential length is a single byte, the whole message stays bounded by what was read. For the errno mapping, a timeout most likely means the host is down or filtered, and EPERM usually comes from a local firewall. In both cases the chosen reply code is the nearest fit, not an exact one.

I also have to make sure the comments say only what the code does. I still need to look at the body of parseRequest to confirm that the reserved byte really is not checked, and at parseUdpHeader to confirm that a non-zero FRAG makes it report failure, so the datagram is dropped rather than reassembled. For requestReply, the claim that an unset address goes out as 0.0.0.0:0 holds only if callers pass a zeroed sockaddr_storage on early failures. With family 0 it takes the IPv4 branch, and the address and port are then copied from whatever the storage holds. I should check the call sites before I write that. The comment on the uint32/uint16 overload says both values arrive in network order and are copied unchanged, which fits how the sockaddr overload passes sin_addr.s_addr and sin_port straight through.

commandName and replyText get a one-line note saying who uses them. The command names are the words both the log and the rule syntax use, which matches the rule parser accepting commands by the same names. That consistency is probably worth keeping in mind whenever either side is edited. Other parts of the project are getting the same kind of commenting at the same time, but nothing outside this file needs to change for this one.

Since nothing executable changes, no new test is called for. The existing parser tests should pass unchanged, and the build should produce the same behaviour. If anything, the comments point to cases worth covering if they aren't already: a one-byte greeting with the wrong version returns Bad, not NeedMore; a greeting with zero methods; a domain of length zero; a big-endian port; a UDP header with a non-zero FRAG; and ETIMEDOUT and EPERM mapping to their reply codes.